The Qt-specific text and font helpers (turning stored bytes into displayable text, building fonts and colours from saved settings) are spread over general ui headers and copied inline in some forms. They should live in one Qt platform place so every form converts text, fonts and colours the same way.

Right now the game list model includes "ui/DisplayText.h" and calls ToDisplayText on GameName, ZipName and ZipDate for the DisplayRole columns 0 to 2. The main form does the same for its status bar. One options form builds a QFont by hand from m_listFont, with size falling back to 9 and the style bits 1, 2, 4 and 8 tested as raw numbers, and it maps colours with ToQColor. These are all Qt conversions, but they sit in the toolkit-neutral ui folder or are written out inline. I want them gathered under platform/qt: a QtText header whose TextFromBytes replaces ToDisplayText, and a FormFonts header that replaces ScaleFormFonts.

In this model the only change is the include and the three calls. The text for each column should stay exactly as it is. Other callers also need a look: the main form's status text, and the font and colour code, which moves to FontFromChoice and ColourFromStored. I am also naming the style bits in the dialogs header and adding an ErrorMessage/ShowError helper there, so the error box gets built in one place. A test should check that TextFromBytes gives the same result as ToDisplayText for non-ASCII bytes and for empty strings.